When the threaded path runs, `summarize` splits its work unevenly. The second thread computes only the sum of squares. The calling thread finds the extremes while summing, then makes another full pass for the squared deviations from the mean. On large arrays the helper finishes early and sits idle while the caller does most of the work. I want the work split more evenly so threaded summaries finish sooner. Every result, including max and min, must stay the same bit for bit across threaded and unthreaded runs and every lane width.

Today `any_pass` finds the extremes only on the `kValue` pass, and `summarize` asks for them on the sum pass on the calling thread. That thread then goes on to the deviation pass, which has to wait for the mean. The helper thread runs the `kSquare` pass alone. So the caller does two passes plus the extremes, and the helper does one. The extremes and the sum of squares both depend only on the data, so the extremes can move to the helper. Then each thread does roughly the same amount: sum then deviations on one side, squares plus extremes on the other.

To do this, `any_pass` has to compute the extremes for any term whenever `max` is non-null, not just for `kValue`. Then `summarize` passes `&s.max` and `&s.min` to the squares pass instead of the sum pass. This applies to both the threaded lambda and the fallback used when the count is below `kThreadedCount`, threading is off, or creating the thread throws `std::system_error`. If I miss the fallback, max and min are never set. The helper writes `s.max` and `s.min` while the caller writes `s.mean` and the other fields. These are different members, and nothing reads max or min before the join, so this is probably fine. The extremes code itself does not change, so the empty array should behave as it did before. The header comment on `summarize` also needs to say that the extremes may run on the second thread.

A test should compare threaded and unthreaded runs, and each lane width, bit for bit on all five fields. It should use counts just below and at `kThreadedCount`, and an empty array. Max and min matter most there, since their pass is the one moving.